The WidgetHostWindow reload-broadcast test claims that an unrelated D-Bus signal on the reload path must not refresh the widgets, but it never actually checks this. It sends the unrelated signal and then the real reload right after. It waits for a reload and counts one, so a stray refresh from the wrong signal could be hidden or could make the test flaky. The test should confirm, on its own, that the unrelated signal was handled and caused no reload before the real broadcast is sent.

Today the test spies on the dashboard slot's timelineReloaded. It sends "somethingElse" on reloadsignal::kPath and then, with nothing in between, sends the real kMember signal. After that it waits for the spy and expects a count of one. Nothing separates the two signals, so the test cannot tell whether the unrelated one was ignored. If it did trigger a reload, the wait could return early on that emission. The count might then hit one or two depending on timing, so the unrelated-signal claim is not reliably pinned.

I need a point at which I know the unrelated signal has been delivered and handled. Signals from one connection arrive in the order sent, so I can send a marker signal on a separate test path right after "somethingElse". I connect it to a QEventLoop's quit slot and run the loop until the marker comes in, with a QTimer single-shot of 10000 ms so a lost marker cannot hang the test. A processEvents call afterwards drains anything still queued. Then I assert the dashboard count is still zero before sending the real reload and keeping the existing wait and count-of-one check. A bare processEvents or a fixed sleep would only guess at delivery; the marker gives a real ordering guarantee. I need the QEventLoop and QTimer includes for this.